The open dialog's list tests only check that a single named pipe in a folder neither stalls the file list's fill nor shows up as a row. Device files get no coverage at all, and the series list is never checked. Opening a device can act on it, and opening a pipe waits for a writer, so either one could quietly hang or clutter the dialog. The test should cover pipes and devices together, for both the file list and the series list. It should also keep letting go of any fill that does get stuck, so the rest of the suite still runs.

Right now the test creates one FIFO with mkfifo next to two DICOM files, fills an LxFileListCtrl, and waits for two rows. While it pumps, it keeps opening a non-blocking writer on the pipe and closing it, which frees a fill the pipe is holding. Then it checks that the names are IM0001 and IM0003. Devices are never tested, and neither is LxSerieListCtrl, which probably reads the files as well to group them by series. That second list has its own path to the same stall.

The DICOM file tests and the data master tests are moving to a shared LxTestSpecialFiles helper. It sets up special files in a folder, reports whether that worked through Ok(), lists them through Paths(), and releases blocked readers through Unblock(). I want to use it here too instead of calling mkfifo and open directly. That way "what special files exist" and "how a stuck reader is released" are written in one place. The pump loop then just calls special.Unblock() until the list is no longer busy. The file list test probably no longer needs the fcntl-style open, but I'll check whether other tests in the file still use it before I drop any include.

To cover both lists without copying the body, I'll put the fill, wait, unblock and check steps in a lambda that takes an LxOpenDlgList and the number of rows expected. It returns column 2 so each call can be compared with its own expected result. The file list should show IM0001 and IM0003. The series list should show a single row, 1.2.3, because both real files share that UID. A special file that got through would either add a row or change the count.

Some edge cases need care. The helper's files sit in the same folder, so "IM0002" is no longer a fixed name, and the file list's expected names must not depend on it. The "held by the pipe" expectation stays as it is for each list, so a hang is reported as a failure and does not freeze the suite. The test gets renamed, and a comment explains why devices matter along with pipes.